When a text for a demo box puts something other than a digit after '#', the checker names that character in its error. If the writer saved the text as UTF-8, for example with a full-width zero, the Japanese-edition error misreads those bytes as Shift-JIS and names a character the writer never typed. The error should name the character as it was written, so that the writer can find and fix it.

Today, when `PrintedCharacters` finds '#' with no digit after it, the fault names the next character through `CharName(NextCode(line, at))`. `NextCode` reads a Shift-JIS lead byte and its trail as one code. That is right for Shift-JIS text. But `EditionWords` is about to keep multi-byte characters as written, including UTF-8 when the whole text is UTF-8. A UTF-8 full-width zero (EF BC 90) would then reach this check unchanged, and it would be named by a Shift-JIS reading of its first two bytes, which is wrong.

I want a small helper, `WrittenName`, used in that message. If `CharacterBytes(line, at, true)` reports a UTF-8 sequence of three or four bytes, the helper uses `Utf8Name`, which gives the character itself and its U+ code. Otherwise it falls back to `CharName` as before. I leave two-byte UTF-8 sequences to the fallback. The rest of the line is Shift-JIS, and a short sequence like that probably collides with ordinary Shift-JIS bytes too easily, while a valid three- or four-byte sequence is much less likely to arise by accident. If `Utf8Name` returns empty, the helper also falls back.

Tests should cover '#' followed by a Shift-JIS full-width zero, which should still be named "full-width '0' (0x824F)". They should also cover the UTF-8 form, which should be named as itself with "(U+FF10)".